When a bus card's reply is longer than the buffer passed to BUSGetLine, the read stops once the buffer is full and reports success. The rest of the reply is probably left waiting on the bus, so it can be taken as the answer to the next command. A reply that does not fit should be read to its end and the surplus discarded. The buffer should keep the reply's start, and the call should fail with the "string too long" code (5001). A reply that exactly fills the buffer, with only its CR and ACK left over, must still succeed.

The shared Read loop fills the buffer and ends with ResponseEnd::kSize once n reaches size, then stops. In the response (not line) case, GetLine has no handling for kSize, so a cut reply probably counts as a good one. Whatever the card still sends stays unread and comes back in front of the next reply. To fix this I want Read to take an optional sink for the rest. After a full buffer it keeps waiting and pulling bytes until the response's ACK arrives. GetLine then decides what happened. If the leftover was only the line's end (the CR and ACK), the reply fit and the call returns 1. If real text was dropped, the call fails with 5001. If the ACK never came, it fails with 2002, as a broken-off reply does. I am not simply enlarging buffers, because callers pick the size.

Line reads that stop at a CR must not drain anything, because the rest of the line belongs to the next line read. So I pass no sink when stop_at_cr is set. BUSCardOnLine reads only 9 characters of the answer to CLOSE and ^Y, and that answer can be longer. I keep the previous last_error there when the only failure is the too-long code, so the online check is not spoiled. The serial side needs the same behaviour, and its test changes in the same way.

The test sets the "?" status reply to a chosen length and reads it whole once to get the expected text. It then reads it again into a buffer of a chosen size. It pins down the cases where reply and buffer are equal, the buffer is one larger, one smaller, much smaller, and a 600-character reply into 12. For each case it checks the result, the error code, and that the buffer holds exactly the reply's first size characters. Most important, it checks that a following I10 still answers 3713707.